Writing transformed coordinates back through LASoperation's store_x/store_y/store_z runs on every point. Today each call goes through the general LASpoint setter, and that per-point cost adds up on large clouds. The common case, a value that fits in 32 bits, should be handled cheaply. Results must stay exactly the same: the same stored integers, the same wrapped value for out-of-range or NaN inputs, and the same overflow count.

Right now store_x, store_y and store_z each call point->set_x/set_y/set_z and increment overflows_ when the call returns false. The setter probably also handles the overflow and NaN paths, which is why it is heavy for per-point use. My plan is to inline the usual case only. From point->scale_offset I take the offset and scale factor, compute (value - offset) / scale, and round half away from zero relative to the offset: add 0.5 when value >= offset, subtract 0.5 otherwise. If the rounded value lies strictly between -2147483649.0 and 2147483648.0, I store I32(r), which truncates toward zero and so completes the rounding. I need to check that set_x rounds the same way, because any mismatch would change stored coordinates.

Anything else falls back to set_x, which keeps the defined wrapped value and the overflow count in one place. NaN fails both range comparisons and falls through. A zero scale would make the division yield an infinity or NaN, so I require scale != 0.0 in the guard and leave that case to the setter. Tests should compare the fast path against set_x near ±0.5 rounding boundaries, for negative values below the offset, at both ends of the I32 range, and for NaN, and check that overflows_ changes only on real overflows.